When a process is handed listening sockets through LISTEN_PID and LISTEN_FDS, the runtime does not know which of descriptors 3 onward were actually open at start. The process may later open a file that takes a number that was free. That file can then be mistaken for a passed socket. Later code needs to tell a genuinely inherited descriptor from one the process opened itself.

Today `take` reads LISTEN_PID and LISTEN_FDS. When the pid matches and the count is positive, it records `pid` and `count`, and nothing more. `State` keeps only those plus `served` and `may_accept`. So any check of "is fd 3+i a passed socket" can only compare against `count`. A number in that range that was closed at start may later be reused by an open in the process. For example, a file opened for a send takes the lowest free number. It would then look inherited.

I'll add a `u32 open_at_start` bitmask to `State`, initialised to 0. In `take`, right after setting pid and count, I'll `fstat` each of 3 + i for i below both n and `kMax`, and set bit i when it succeeds. `kMax` is 16, so a u32 is enough. This has to run before the process opens anything, which the comment on `take` should now say.

I'll also add an inline `was_open(fd)` that returns false outside 3 to 3 + kMax. Callers that act on passed descriptors, probably `drain` and the listen path, still need a look to use it. A test should pass a count that includes a closed slot and check that `was_open` is false there, even after a file takes that number.